Saving a new record in an editor whose table is keyed by a code instead of by rowid reports the wrong key. The save trusts the insert's rowid and treats any successful statement as a write, even one that touched no row. Editors that need this, such as the transform list editor, have to get the real stored key. A zero-row insert should fail with the usual write warning.

Right now the shared insert path runs the editor's statement and, when execQuery succeeds, takes insertedKey(query) as the new key. That is wrong in two ways. A statement that executes but affects no row still counts as a success. And for a table keyed by a code column the rowid is not the record's key. I will let CEditorSave carry an optional insertedKey callback. When an editor gives it, the callback supplies the key; otherwise the rowid is used as before. The insert counts as done only when numRowsAffected() is above zero, and failure goes through the existing sqlWarning with writeFailure.

Editors also build their INSERT and UPDATE text by hand. DialogDatumShiftEditor has its own placeholder loop and its own "SET a=?, b=? WHERE key=?" join. I will move both into free functions, insertStatement and updateStatement, declared next to CSqlStatement and built on tableName/keyColumnName, so the next editors don't copy them again. This needs tablecatalogue.h here and QStringList in the header. The update binds the key after the column values, which matches the old order. Tests should cover two cases: an insert that affects no row gives the warning and no key, and a code-keyed editor reports the key from its callback rather than the rowid.